Replaying a journaled run fails to reproduce the run when a ledger file held a partial, left-over entry beforehand. The replay treats that entry as one still being written and waits for it, while the real run replaced it at once. The replay should behave the same way the run did.

replayRun writes each file from filesBefore into a private company directory under a temporary dir, then replays the run against those copies. Each copy gets a fresh modification time. The logic that handles a partial trailing entry probably looks at file age. A recently modified file looks like one another writer is still appending to, so the replay waits for the entry to complete. The original run saw an old file and replaced the entry at once. So the replay diverges from the journal.

Nobody else writes the private copy, so I backdate each copy's modification time by an hour after writing it. I flush first, so that buffered data written when the file closes does not bump the time back to now. A failure to flush or to set the time goes to the same "nie można zapisać katalogu tymczasowego" failure. Test support needs a matching helper that writes a file with an old mtime. A test should pin down that a run whose prior file ends in a partial entry replays to the recorded result without waiting.